Importing an edited table CSV back into a scenario is too strict and too noisy. Headers must be the exact English field names, and values must be bare integers. Blank rows are errors. One bad column produces one error per row. The name column is ignored even when it no longer matches the record, which is what happens when a spreadsheet sorts only some columns. The import should accept what the export now writes: Chinese headers, value names, and options or record names. It should also check values against what the editor allows, with `--allow-out-of-range` to write such values anyway. Reports should be concise and helpful.

Today the planner in this file maps each header field to a column by exact name. A field of "index" is the index column. A field of "name" is the name column if the table has names. Anything else goes through TableColumnIndex. Duplicate detection compares header text, so "index" and "编号" would never collide once both spellings are accepted. Each value goes through fitsWidth, which only parses a base-10 integer and checks it against CellMinimum/CellMaximum for the cell width. There is one hard-coded message per width. Every row after the header is read, so an empty trailing line or a row of empty cells becomes an index error. The "no rows" problem fires only when the CSV has exactly one row.

The export side now writes Chinese heads and value names through FieldCatalogue and ValueNames. The import has to be able to read back what export writes. So I resolve heads through LooseHead and LooseCatalogueColumn, matching index and name in both languages. Heads starting with '#' are skipped columns. Duplicates are detected by resolved column, not by text; skipped columns are exempt. When a value is not an integer, I ask ValueNames for the matching option or record name. The planner now needs the ScenarioTables, and PlanImport gets a tables and an ImportOptions parameter. The callers must be updated, and ImportPlan must gain a warnings vector. Its declaration and the option parsing for `--allow-out-of-range` still need a look in the other files.

Range checking splits into two layers. Outside the cell width is always an error. Inside the width but not IsAllowedValue for the field is an error by default, or a warning when options_.allowOutOfRange is set. I'm not adding a separate flag for value names. One subtlety: a game file may already hold a disallowed value. If the CSV gives it back unchanged, which I check with ReadCell against the current table, it should pass silently. Otherwise any round-trip of such a file would be refused. The U16 −1 to kNone mapping stays before the range check.

For noise, I key repeats by (CSV field, kind) in an ordered map. Only the first occurrence is listed. When the planner finishes, a "（共 N 行）" suffix is appended to the listed entry, whether it is a problem or a warning, if the rows number two or more. Problems beyond ImportProblems::kListed still count but have no listed slot to extend, so I record the index only when the entry actually lands in the list. Header field text is kept in header_, so messages cite the user's own head rather than a canonical name.

The name comparison is a warning, not an error. A mismatch suggests a partial sort, but names are also editable elsewhere. Empty given or stored names are ignored, and both sides are trimmed. Blank rows are skipped, and "no rows" now means no non-blank data rows. Unknown heads get a NearestHead suggestion. Quoted CSV text goes through ShownValue so control characters don't reach messages raw.

Tests should pin down several cases. Chinese and mixed-case heads resolve. '#' columns are skipped, and index plus 编号 together is a duplicate. Option names import as their numbers. A repeated bad value in one column yields one listed problem with the row count. A disallowed value is refused by default but warned and written with the option. An unchanged disallowed value passes. A name mismatch warns but still plans the values. A file of only blank rows reports "no rows".